The training tool's wrapper around "狐" reads a folder's data files by switching the whole process's current directory while it lives. That breaks anything else relying on the working directory, and it is unsafe next to other threads. The wrapper should read the folder's current files afresh each time, without touching the working directory and without sharing data with the program's other evaluators.

Today EvaluatorInDirectory saves the current path in previous_ and enters the directory, setting entered_ once it has. It then builds a PatternEvaluator on the heap, which reads its index tables and stages by bare name. The destructor changes back to the saved directory, so the class has to forbid copying. The process-wide working directory is what makes this fragile. Elsewhere the evaluator is now built from a shared PatternData that is given a folder explicitly, and PatternEvaluator itself can be held by value. So the wrapper no longer needs to change directory at all.

I will hold the evaluator in a std::optional and build it over a fresh PatternData for the given folder. I will not reuse shared data: the fit writes stage files and reads them back at once, so cached stages would be stale. Once the directory bookkeeping is gone, the destructor and the deleted copy operations can go too. get() returns a pointer to const and returns null when the optional is empty, meaning the index tables could not be read. Callers that wrote through the non-const pointer still need checking. A test should show that the working directory is unchanged afterwards and that freshly written stage files are the ones evaluated.